The wait-for-block helper reports success as soon as the Quillon status line turns to "Total ...". It then forces a redraw and sleeps a fixed 300 ms, hoping the window has painted by then. Under Wine this is not reliable. The screenshot that scripts/run takes afterwards, and the release test, can catch a window that is half painted or not yet visible. The helper should return only once the window is actually shown and fully painted on screen. When it times out, the message should also say whether no block appeared at all or whether a block appeared but never finished painting.

Today the loop polls up to seconds × 20 times at 50 ms intervals. It finds the QUILLON window and its msctls_statusbar32 child, and accepts the window when the status text starts with "Total " (or at once with --empty). Then it calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, sleeps 300 ms and prints. That fixed sleep is a guess. It never checks that the window is visible, and it never checks that any child still has an invalid region. On a loaded machine 300 ms may not be enough. Even when painting has finished in the app, Wine only puts the painted bits on the screen once the thread is back in its message loop. So a screenshot can still miss the block.

I want to replace the guess with observable conditions. First, the window must be visible (IsWindowVisible). Second, neither it nor any descendant may have a pending update region; a recursive check walking GW_CHILD and GW_HWNDNEXT and calling GetUpdateRect with a null rect answers that cheaply. Third, the window's thread must have come back to its message loop. A SendMessageTimeout of WM_NULL only returns after the target thread has processed it, and it processes sent messages from its loop, so whatever it was doing before, paint included, is complete. I send it twice so that at least one full pass through the loop has happened after the paint. Then I check for pending paint again, in case the status change queued more invalidation meanwhile. I use SMTO_ABORTIFHUNG with a 2000 ms timeout so a hung window cannot block the helper forever. A failed round trip just means trying again on the next poll.

I am dropping the RedrawWindow call. Forcing a repaint from outside would keep invalidating what I am trying to observe as settled. Letting the app paint on its own is the real condition the screenshot depends on. I also move from an iteration count to a deadline computed with GetTickCount64. Each poll can now take up to two round trips of up to 2 s each, so counting iterations no longer bounds wall time. The deadline check runs after an attempt, so even a zero or tiny timeout gets one try.

For edge cases, I track whether the last poll saw the block shown, so the failure message can distinguish "no window showed a block" from "shows a block but did not finish painting". A window that is found but hidden counts as not shown. The --print-pane and --close paths stay as they are, after success. The header comment needs to describe the new meaning of "shows a block". The callers in scripts/run and the release test probably need no change, but I should look at whether they depend on the exact failure text.

A test should pin down a few behaviours. The helper must not succeed while the window is hidden or still has invalid regions. It must succeed promptly once the app is idle. After the timeout it must exit 1 with the painting-specific message when a block was shown.